Every field in the editor has to be wired to its control by hand in several places. The panels build their own applet, item and per-look bindings, and the main window watches each of them separately and special-cases colour swatches and the caption. When a field is added and a control is forgotten, nothing complains. Binding should come from the one field description the command line also uses, and a test should fail whenever a described field has no control on the panels.

Today VantrelPanels owns three kinds of FieldBinding: applet, item, and one per look (state). bindFields fills them by walking the field descriptions, while makeAppletControl and makeItemControl add the two font style buttons as Styles entries. appletToPanel, itemToPanel and their reverses drive show and commit. TMainForm::connectControls watches all five bindings and routes ColorSwatch controls to PickColor and everything else to ControlChange. ControlChange handles the changed mark, reserved text and the caption itself. That is three parallel tables keyed by offsets such as kStates and kLookFieldCount, and none of it is checked against the schema.

I'll have the window bind straight from schema::kSchema through bindFields(m_panels, kSchema). The base EditorMainWindow::fieldEdited takes over the changed mark, the colour dialog, the separator and the caption, leaving TMainForm only its own extras, such as initial visibility and the rules. The panels lose their binding members. The three looks then fold into the item binding, so this test's bound() should only return appletFields and itemFields from the window. A new test should call missingSchemaControls on the panels and print any schema fields that have no control.